The subprocess test suites for rkdatum each rebuild the same scaffolding. Each derives its own fixture from the library test base, builds temporary schemes by hand, runs the tool with JSON output and parses the result in its own way, and checks refusals with its own helper. The one-point scheme and the short-line scheme that fails in some samples are copied between files with small differences. I want one shared place for the fixture, the common schemes and the check that a run was refused with a single message. Suites should then state only what they test, and the copies should stop drifting apart.

The helper header today covers running rkdatum as a child process and collecting its status, stdout and stderr. It also splits text into lines and cells, cuts report sections, and compares numbers. Everything above that level lives in the individual test files. The variation tests have a PointScheme on their own fixture. The scale tests keep a kFailing constant for a short line that sometimes cannot be built. The bad-input tests have ExpectOneMessage. Each fixture derives straight from rktest::LibraryTest and calls tooltest::rkdatum with TempDir() itself. That duplication is why the suites drift: the variation file wrote its own seed into the point scheme, and the failing-line scheme appears inline under one name only.

My plan is to put a ToolTest fixture in the header, derived from rktest::LibraryTest. Tool(args) runs the binary in the temp directory. Json(args, status) prepends --quiet --json with a file in TempDir, checks the status with stderr as the failure message, stores stdout in a `report` member, and returns the parsed file. ExpectRefused takes the body of the old bad-input helper: status 1, empty stdout, exactly one newline on stderr, stderr beginning with `start`, and containing `phrase`. I am putting these on a fixture instead of making them free functions because they need TempDir(), and each suite can simply use the fixture or derive from it. The scale tests keep their own Run and Shards on top, since they read JSON raw and handle merge argument order themselves.

point_scheme and short_line_scheme become free functions that return scheme text, so callers decide the file name for WriteTempFile. The point scheme accepts an optional measurements block, which is inserted only when non-empty, plus the variation text and the sample count. Its seed is fixed, so the variation tests now share one. The comment records the geometry: (0,0,0) onto (10,20,30), probe (5,5,5) landing at (15,25,35). It also records the sign convention, where an object deviation moves the image by -d and a target deviation by +d. The short-line scheme names its check point with a label, "tip". That is a small change from the old constant, and anything matching report text on the probe's name needs checking against it.

Some small utilities move here as well. named() finds the entry in a JSON list whose key equals a name and throws when nothing matches, so a missing entry fails loudly and does not read garbage. phi() is the standard normal CDF written with erfc; the variation tests use it for truncated-normal moments. This pulls nlohmann/json, <cmath> and <algorithm> (for std::count) into the header. The scale test file then no longer needs <cmath>. lines_of can be defined in terms of split with '\n', which behaves the same as getline with its default delimiter. split has to be declared first, so I am moving lines_of below it.

Callers change accordingly. Variation becomes an alias for tooltest::ToolTest. BadInput and Scale derive from it. The bad-input tests switch to ExpectRefused. The scale tests use Tool() and probably short_line_scheme in place of kFailing. Because named throws std::runtime_error, I need to confirm that <stdexcept> comes in through the existing includes or add it.

The tests that use this should establish several things. A refusal produces exactly one stderr line and no report. Json really runs with --quiet, so `report` is empty or minimal as the suite expects. The shared seed gives reproducible statistics. The short-line scheme still fails in a fraction of samples large enough for every block to see failures.